Compound tenses always come out as the auxiliary's form followed by the participle. That is wrong for languages such as German, where the participle goes before the last word of a multi-word auxiliary form (for example a future perfect). Such languages should get the right word order, and an agreeing participle should still agree.

Right now Compound joins aux_form and participle with a space. When the subject is plural and the auxiliary has kFlagAgree, it first puts the participle through Concord with number 1. Nothing ever places the participle inside the auxiliary's form. So a language whose auxiliary form has several words and wants the participle before the last of them gets the wrong order. I add a language setting, participle_before_last, which the builder sets from a field-less directive named participle-before-last. I work out the agreed participle once, so the agreement rule holds in both orders. Then I split aux_form at its last space with rfind. If the setting is on and there is a space, the participle goes in before the final word. Otherwise the form is built as it is now.

An auxiliary form of one word has no space, so it keeps the plain order even when the setting is on. Languages without the setting should give exactly the output they give now. Tests should check three things. A multi-word auxiliary with the setting on puts the participle before the last word. A one-word auxiliary is unchanged. A plural agreeing auxiliary still gets the agreed participle in the new position. Negation of these forms probably also needs a look.